The two picture save dialogs, the image file dialog and the bead image export dialog, each carry their own copy of the same behaviour: the JPEG quality slider setup, the width and height fields with their proportional lock polled by a timer, the timer cleanup on destroy, and the loading of a picture file into the preview area. The copies can drift apart, and a fix to one is easily missed in the other. I want that behaviour to live once, shared by both dialogs, with what the user sees in either dialog left unchanged.

Today CPreViewImageFileDlg and CSelectExportBeadImageFileDlg both derive from CPreViewFileDlg, yet each holds its own CSizeLock, its own m_timer, and its own OnDestroy override and message map entry. In the image dialog's OnInitDialog, for a save dialog, the quality slider gets a minimum of 15 and a maximum of 240, is set to kSliderStart and is enabled while m_ofn.nFilterIndex <= 1. The width, height and original-size line are then filled from m_size, and a kSizeTimer timer starts. The export dialog probably repeats much of this, and the image dialog also has a private LoadPreview that fills the preview area from its two picture holders.

The shared pieces belong on the base. I will move CSizeLock above CPreViewFileDlg so it can be a member there, and give the base m_size and m_sizeTimer. I will add three helpers. InitQualitySlider takes the minimum, so each dialog keeps its own lower bound. StartSizeLock writes both fields and the IDS_ORIGINAL_SIZE line and starts the timer. TickSizeLock runs one round of CSizeLock::Apply and rewrites whichever field it names. It returns false when the timer id is not kSizeTimer, so a derived OnTimer can tell whether the tick was handled. The base OnDestroy, which already frees the icon, also kills the timer when m_sizeTimer is nonzero. That lets both derived OnDestroy overrides and the image dialog's ON_WM_DESTROY entry go. An open dialog never starts the timer, and then nothing is killed.

For the preview, I prefer a method on CPicturePreviewArea over keeping LoadPreview in each dialog. The area already holds raw m_ole and m_image pointers, and it is the natural owner of the order: clear those pointers, call LoadPicturePreview into the caller's unique_ptr holders, take the new raw pointers, then Invalidate. Clearing first matters because the holders are reset during the load, and a paint in between must not touch a freed picture. The holders stay in the dialogs because the dialogs own their lifetime. Load returns the picture's size, or (0, 0) when the file does not preview, so the image dialog can still feed m_previewSize and ShowPreviewSize.

I considered a common intermediate class for the two picture save dialogs. The helpers on CPreViewFileDlg are less disruptive, though: the export dialog keeps its CGraphicOutputParams handling and the hierarchy stays as it is. The cost is that CPreViewDesignFileDlg also inherits an unused m_size and a timer id that stays 0.

Beyond the header, OnInitDialog in both dialogs has to call the helpers, and both OnTimer handlers must call TickSizeLock before anything else, passing other ids on. The export dialog's slider minimum and its init code still need a look to confirm they match what it does now. The image dialog's message map loses ON_WM_DESTROY. Any remaining uses of m_timer and LoadPreview must be replaced, since both names disappear.

A test should pin down several things. The image dialog's slider still runs from 15 to 240 and is disabled when a later file type is chosen. Typing a new width rewrites the height in proportion, and the reverse. Destroying a save dialog leaves no live kSizeTimer timer. Load returns (0, 0) and paints only the face for a file that does not preview, and a foreign timer id reaching TickSizeLock returns false and leaves both fields untouched.